A connect runs in two steps: first the sign-in, then the Drive scope request. If the user cancels, or signs out, after the sign-in has finished but before the scope request has reached the library, that action is lost. The connect carries on, opens the consent page and may store the Drive grant anyway. Quitting while a connect is just starting can also hang on desktop calls. Each step that waits on the user, the window or the network should end as cancelled once it is told to stop, whether it has started yet or not.

Today the provider's calls take no cancellation signal. `signIn()`, `requestDriveScope(identity)`, `refreshSession(identity)` and `revokeConsent()` run to completion. The hooks behave the same way: the window check, the visible-window count and the URL opener are plain callables. The coordinator can interrupt the browser flow that is in progress, and the existing test `CancellingAConnectAbortsTheBrowserFlow` covers that. But in the gap between the sign-in returning and the scope request entering the library, nothing is in flight to interrupt. A cancel that lands there leaves no trace, and the scope step then checks the window, opens the consent page and talks to the server as if nothing had happened.

A flag in the coordinator, checked between the two steps, would still leave a race. The cancel can arrive just after the check and just before the library begins waiting. The signal has to travel with the call. So I am threading a `std::stop_token` through every waiting provider call and through the hooks: the window check, the visible-window count and the opener. The library can then refuse to start once a stop has been requested, and can also abandon a wait that is already underway. The same token lets desktop hooks that wait on the GUI thread give up when the model is torn down during a quit. That case is covered elsewhere, along with a coordinator shutdown operation.

Every existing call site of those four provider calls in this test file gains a token argument. Where no cancellation matters I pass a default-constructed `{}`. The fixture's hooks take the new signatures and pass the token on to the fake browser's opener. The fake providers in the coordinator and model tests need the same signature change. They should also record the token each call was given, so those tests can say whether a call was stopped.

The new test has to catch the connect exactly in the gap. I am adding a `beforeWindowCheck` hook to the fixture, run before each window check. The sign-in makes the first window check; the scope step makes the second. The hook counts checks under a mutex and holds the second one until it is released. The test waits for that second check, joins the browser from the sign-in, and records how many server calls have happened so far. It then runs the row's operation, releases the hook and joins the connect thread. A `Watchdog` makes a hang fail loudly rather than stall the suite.

Each row then pins down the outcome. For cancel, the state is `cancelled()` and the stored session is kept but contains no `driveScope`. For signOut, the state is `signedOut()` and nothing is stored. In both rows `opened` stays at 1, so no consent page opened, and the server call count does not move past the recorded value.

Two details need care. Both rows reuse the fixture, so the store is cleared and `opened` reset at the start of each row. And `beforeWindowCheck` captures loop locals by reference. It must be reset to a no-op after each row, or a later window check would touch a mutex and condition variable that no longer exist.